The per-channel listener (a demodulator plus the bits it has produced) is defined twice: once privately inside the band decoder and again, identically, inside a test helper class. The two copies can drift apart, for example in demodulator settings or in the sink wiring. One shared definition is wanted, so that the test exercises exactly what the decoder uses.

At present BandDecoder holds a private nested Listener. It builds a demod::Demodulator at channelizer::AudioRate, with Polarity::Auto and modETSI300230::SignallingScore. It also has a Sink whose callback appends each bit string to its own bits member. Copying is deleted because the lambda captures this. The test class in radio_test declares an identical private struct. If someone changes the scoring or polarity in one copy, the other silently diverges and the test no longer reflects the decoder.

I'll move Listener out of BandDecoder to namespace scope just above the class and keep its body unchanged. The test then pulls it in with a using-declaration from band_calls and drops its own copy. Making it public instead of a private nested type is the simplest way to share it. Neither Of() nor listeners_, keyed by channel.hz through try_emplace, needs to change. Because Listener is non-copyable and the sink captures this, the container holding it must never move its elements. That probably holds for a node-based map, but it is worth checking. The existing tests should still pass unchanged.